The printout surface widget sits in the printout module even though it is a Qt screen control. The form's twip geometry is also scattered as local constants, such as the client size and the printout's top edge. The widget should belong with the other app widgets, and the geometry should come from one shared description. That way tests and the form cannot drift apart on sizes.

At present the surface test includes printout/surface.h and uses printout::Surface. It works out the printout height in pixels with app::twips::toPixels(5445 - 2260). Those two literals copy the client height and printout top that Form8 keeps as private constexprs. If Form8's layout moves, the test's expected height silently goes stale. The widget itself is a QWidget that Form8 places and paints, so it belongs in the app layer rather than among the printout logic.

I am moving Surface into namespace app under app/surface.h. The twips conversion and the form geometry move into a layout module. This test then takes its height from layout::toPixels(layout::printoutArea.height), the same rectangle Form8 places the surface with, instead of a hand-kept subtraction. Every user of the widget needs the new include and type: the fixture member, the inkedPixels helper, the window tests, accessibility tests and the benchmark. The test still asserts the fixed 672-pixel client width and the 95-column and 15-line limits. It should keep showing that the form fits within the printout area's height.